Two failures in saving mail from a store behave badly today. If one message cannot be written as a .msg file, the whole run stops: no closing box, no further lists, and every later message is lost. It should fail only that message, report it like other per-message errors, carry on, and end with the usual error count. Also, if the store path names a pipe rather than a file, the program hangs waiting for a writer. It should refuse at once with "not a regular file" and report that nothing was saved.

At present a failed .msg conversion is treated as fatal. `recover_store` throws a `dispatch::dispatch_error`, so the existing test has to catch it. After the throw, `view.boxes` is empty and the deleted list under "out/Inbox/deleted" never gets written. One thing the current test can still check is that the working directory comes back to `start_directory`. That is an odd split, because a file name the file system refuses already fails only its own message. A cannot-write error from the built-in message store is the same kind of problem and should take the same path.

So I want the .msg save to report through the per-message route. That means an "ERROR: <name>" line on stdout and an stderr line that starts with "_save_message (msg): built-in message store: cannot write ". The run then goes on to the next message and the deleted list. I prefer this to keeping the throw and adding a closing box at the top level, because only the per-message route lets later messages be saved and counts the failure in `outcome.errors`. In the command tests the exit status should stay 1. Their expectations also need updating: the stderr line should start with the new prefix, "Saving completed with 1 errors" should appear, and an "OK:" should follow the scan. The trigger in the tests stays the same: a directory sits where the temporary file for "Ann_Bob_Hi.000002A0.msg" would go. The temporary name now depends on the run, so the tests should ask for the next one the run will use rather than a fixed name. I still need to check the helper that does this, and the interrupted-run cleanup that goes with it.

For the pipe, opening a FIFO for reading blocks until some writer appears, so the program can hang for ever. I would check that the store is a regular file before reading it. Then the failure should be the same as a missing store. `store_opened` stays false, stderr gets "morvale: <path>: not a regular file", and the box reads "Saving failed: nothing was saved." Opening non-blocking and then checking is another option, but a type check is simpler and also turns away devices and directories. This test only makes sense where `mkfifo` exists, so it sits behind `#ifndef _WIN32` with `<sys/stat.h>`.

The tests should pin these things down. For the .msg case: the ERROR line, the stderr prefix, exactly one file in the deleted folder as proof the run went on, `outcome.errors` equal to 1, the closing box "Saving completed with 1 errors", and the restored current directory. For the pipe case: the exact stderr text, `store_opened` false, and the first box text. The test must also return rather than hang.